Device file locations are defined in several places: the request-config path lives with the request-config code, and the certificate, key and trust-store folders live with the device-file code. The check command repeats them in its hints. Requests also go through a static runner that relies on global plug-in host state, not on the host the command actually started. I want one authoritative set of device paths, and the check, request and demo commands sending their requests through the host they own. That keeps messages and file lookups consistent and keeps commands from depending on hidden process-wide state.

Today the check command creates a local `host` in `runCheckCommand` and hands it to `startHostWithSettingsCheck`, but `probe` never sees it. The probe calls `RequestRunner::run` and computes its wait from `PluginHost::requestTimeoutSeconds()`, so it reaches the plug-in through static state. `serverBlockers` also reads warnings from `PluginHost::serverUrlWarnings()`. Options come back as `PluginHost::Options`. Separately, `checkRequestConfig` and the probe's failure context resolve `RequestConfig::kDevicePath`, and the TLS blocker message names `DeviceFiles::kExtraTrustDir`. The TLS hint and the trust-store reader agree only because both happen to use the same device-file constant.

The root issue is ownership. The command owns a host object, yet exchanges bypass it, so whether a request works depends on some global having been wired up behind the scenes. I will give `PluginHost` an instance method, `exchange`, that returns a `PluginHost::Exchange` with the same kinds the runner had (`Answered`, `TimedOut`, `NoHandler`) and the same `elapsedUs`. `probe` then takes `PluginHost &host` and calls `host.exchange(...)` with the request key, request object, `arguments.seq`, `-1` for cancel and the computed wait. The settings-derived helpers (request timeout, server-URL warnings, and the options struct, now `HostOptions`) move out of the host class into a separate host-setup header as free functions and a plain type. They describe configuration, not the running host. I considered keeping `RequestRunner` as a thin static wrapper around a host singleton, but that keeps the hidden dependency the change is meant to remove.

For paths, I will collect the device locations into `DevicePaths` constants: `kRequestConfig`, `kMakerCaDir`, `kExtraCaDir`, `kDeviceCert` and `kDeviceKey`. Call sites wrap them in `QLatin1String` before `DevicePaths::resolve`. The device-file module drops its own string constants and reads the trust store and certificate locations from the same place. The TLS hint therefore names exactly the folder the trust store scans. The request command and the check command also resolve the same request-config file.

Edge cases stay as they are. `probe` still returns early when the report is already blocked or the account is 0, before any exchange. `runCheckCommand` passes `started ? account : 0`, so a host that failed to start is never asked to exchange. The wait remains the timeout plus 5 seconds, in milliseconds. A non-answered outcome still records `code` as null and reports "no response within %2 s". `serverBlockers` still strips everything up to "serverUrl: " from each warning. The options used for `DevicePaths::setFallbackRoot` and `setRoot` keep their fields; only the type name changes.

Other places must follow. The commands header now includes the host-setup header and declares `hostOptions` returning `HostOptions`. The request command switches to `host.exchange` and to the new outcome kinds in its switch. It also uses the free `requestTimeoutSeconds()` for its default wait and the shared request-config constant. The demo command stops including the runner. Its steps carry a `Findings` value instead of member state such as `m_callId`, so step lambdas no longer capture `this`. The runner header probably has no users left and can go, though I still need to confirm that across the project.

Tests should pin down several behaviours. A probe against a silent plug-in reports the timeout line and a null code. A probe skipped for a blocked report or account 0 records that it was not sent. The check JSON's `file` equals the request-config path resolved under the given root. The TLS blocker names the resolved extra-CA folder. The trust store lists files from both CA folders under a test root. The device certificate and key paths resolve to the new constants.